The program settings code spells out every key of prg.ini twice: once in the read path and once in the write path, each line naming its section, key, getter or setter and member by hand. Adding or renaming a setting means editing both places and keeping their order in step, and nothing catches a mismatch. The style options code already declares its keys once in an ordered table. Program settings should be declared the same way, using the same machinery. What prg.ini holds and how odd values are treated must not change.

Today ReadProgramSettings starts from defaults: 80% of the screen for Width and Height, and the program directory with a trailing '/' for Multi, Save and Tree. It then pulls each key with GetString, GetBool or GetInt, passing the current value as the fallback. Two helpers carry the rules. GetColor treats a negative value, or one above kMaxColor, as the fallback. GetDir treats an empty directory as the program directory. Width and Height are only taken when positive. WriteProgramSettings repeats the option and position keys by hand. It cuts BackupExt to five characters, passes Width and Height through StoredSize, writes the kDefault colour constants instead of the session palette, and writes no paths.

The style options file has the pattern I want, a std::array of KeyField entries read and written by ReadRecord and WriteRecord over a variant of member pointers. Those templates are file-local, so I am moving them into a shared styles/ini_record.h and dropping the private copies there. Then program settings gets four tables, one per section: OPTIONS, POSITION, COLORS and PATHS. Each lists its keys in the order they are read and written.

A table reads everything blindly, so the validation has to move after the read instead of sitting inside per-key fallbacks. To keep the defaults reachable, I build them into a const ProgramSettings first, copy it into settings, and after ReadRecord I repair fields against it. A Width or Height of zero or less goes back to the default. A colour above kMaxColor goes back to its default colour. An empty directory becomes the program directory. This gives the same results as the old helpers, since the old fallback was always the default.

The colour members are std::uint32_t, and the shared variant only knows string, int and bool, so ini_record.h probably needs an unsigned field kind with matching ReadValue and WriteValue. I need to check how a negative stored value reads through it. If it wraps to a large unsigned value, the kMaxColor check still sends it to the default, which matches the old "value < 0" rule. If the reader instead rejects it and keeps the current value, that is the default anyway. Either way the result holds, but a test should pin it.

On the write side, I copy settings into a stored record and apply the adjustments there. That means the BackupExt cut, StoredSize for both sizes, and overwriting the four colours with a default-constructed ProgramSettings. The last step assumes those member defaults equal kDefaultTextCol and the others, which I should confirm in the header. Then I write OPTIONS, POSITION and COLORS from their tables. PATHS stays unwritten, as before, because the write path never wrote the paths. The path table is only used for reading.

Tests should round-trip a settings file and check these cases:
- an over-long BackupExt comes back as five characters;
- a session palette is not persisted, while DoColorTags is;
- zero, negative and missing Width and Height yield the screen-based defaults;
- colours of -1 and kMaxColor+1 read as defaults, while kMaxColor itself is kept;
- empty paths fall back to the program directory with its trailing separator;
- a missing file still returns false with defaults in place;
- the style options read and write exactly as before, now that they share the moved templates.